In a bulk report run, a registry can refuse a lookup because its limit is reached. Today that message is probably handled like one with no recipients and kept, although nothing is wrong with it. Such messages should stay in the folder untouched for a later run, and the run should go on. The info lines should not repeat the same limit for every message, and the final counts should say how many were left for this reason.

In BulkReport::LoadClaimedFile, once the lookup result is in, an empty recipient list leads to KeepCurrentMessage, which counts the message as kept. A lookup stopped by a registry's limit probably also comes back with empty recipients, so it is treated as a failed message. The real cause is a rate limit, not the message itself. I plan to have the lookup result carry a limited flag with the reason in its error. The check goes before the empty-recipients test and calls a new LeaveForLaterRun. That function releases the claim without touching the file. It also adds the file's base name to passed_over_ so this run does not claim it again, bumps counts_.limited, updates progress and posts the next file. I use this path instead of stopping the whole run, because other messages may go to other registries that are not limited.

To keep the log readable, limit_said_ holds the last reason reported. A run of messages hitting the same limit prints it once, and a different reason prints again. Start has to clear it along with the counts. limited is a subset of left, so CountsText adds a parenthesis after the left count, and only when it is nonzero. Tests should check that consecutive limited messages give a single info line and that a new reason gives a new line. They should also check that the file is unchanged and still in the folder, that the run goes on to the next file, and the exact counts text with and without limited messages.